Transposing a take by more than 20 semitones in cantilo does nothing audible. Notes moved two octaves up or down play at their sung pitch because the resynthesis drops any shift at or beyond the plug-in's fixed 20-semitone limit. The transposer offers up to two octaves, so large transpositions should sound, whether the formants are kept or moving. The plug-in's own behaviour should stay as it is.

In this file, noteFrameTerms turns pitching off for a frame when the absolute shift is not below the global kShiftLimit. voiceSample also takes the unshifted advance and period whenever a sample's shift reaches kShiftLimit. The formant grain launcher applies the same check. A 24-semitone transposition, plus fine tuning and sung movement, lands above 20, so every path falls back to unshifted playback. Raising the constant would change the plug-in, which is meant to keep its 20-semitone limit. I want the limit to be a per-render setting instead. It lives in ResynthesisSettings and defaults to kShiftLimit. noteFrameTerms copies it into NoteFrameTerms, and the per-sample and per-grain checks read terms.shiftLimit. Carrying it in the terms means those checks do not need the settings object.

The constant has to move above the settings struct so it can serve as the default. The take corrector's render then sets a larger limit on a copy of the render source: two octaves plus headroom for tuning and movement. Comparisons stay strict, and the NaN-rejecting form stays too, so a non-finite shift still plays unshifted. The test should render a sustained note transposed up and down by up to 24 semitones, in both formant modes. It should check that the mean pitch lands within a small tolerance of the sung pitch plus the transposition. At least one case should sit just past 20, such as 21.